Shift-selection in the service list works: Shift with a click or with Up, Down, PgUp, PgDn, Home or End extends the selection from an anchor row. But all of that logic lives only in the service list class. The favourite list also needs several-row selection and should behave exactly the same way. Copying the code into a second list would let the two drift apart. The wanted outcome is one shared Shift-selection behaviour in the common colour list base. The service list should behave as before, and the favourite list should be able to turn the behaviour on.

Today CServiceListBox keeps its own m_anchor. It handles Shift with Up, Down, PgUp, PgDn, Home and End inside selectionKey, mapping each key to a CursorAction and calling its own extendTo. It resolves the anchor through anchorRow, which falls back to the current row if that is selected, then to the first selected row. It overrides selectRows only to reset the anchor when the old one is no longer selected. It emits selectionExtended, and its keyPressEvent records a new anchor after any non-Shift move. None of this depends on anything service-specific, so I move it all into CColorListBox: the anchor, anchorRow, setAnchor, extendTo, the selectionExtended signal, and the anchor upkeep in keyPressEvent and selectRows.

QListWidget's own ExtendedSelection anchor is not good enough. It remembers the row of the last press it saw itself, and these lists handle presses themselves, so that anchor would be stale. The anchor stays explicit instead. To keep single-row lists unchanged, the Shift key handling is gated behind a protected setSeveralRows flag, which the service list constructor turns on. The anchor bookkeeping itself is harmless on every list.

In the service list, selectionKey now just returns shiftSelectionKey(event). forgetSelectionState and selectAllRows go through setAnchor. shiftSelectionKey ignores a key when any of Ctrl, Alt or Meta is held along with Shift. On an empty list it still swallows the key.

The favourite list probably needs the same setSeveralRows call and a connection to selectionExtended; that still needs a look. Tests should pin down four things. Shift+Down twice from a clicked row selects three rows with the anchor fixed. A non-Shift move resets the anchor. selectRows keeps the anchor if it stays selected. A list without the flag passes Shift keys through to QListWidget.